Tones can only be Skype files, our own containers or plain WAVs. Users want MP3 and Ogg Vorbis tones to be listed with their tagged titles and to play like any other tone. Test fixtures that build the tone reader must keep compiling once it can decode MP3.

ToneFiles picks its reader by ToneKind. Skype files go to SkypeTitle and SkypeAudio, and every other non-plain kind is treated as a container. Adding Mp3 and Vorbis means branching on those kinds too. MP3 has to be decoded into wave audio before MCI can play it. That decoding needs the OS, so I pass ToneFiles a decoder port, the way it already takes the text codec, rather than calling ACM from core. The real program and the manual harness get win32::AcmMp3Decoder, and tests get a FakeMp3Decoder. Tag titles are already Unicode, so they skip AnsiToUtf8. An untagged file returns "@" and is listed under its file name, just as plain tones are.

Because the constructor gains a parameter, every place that builds ToneFiles has to change with it. That includes this tone-disk fixture, the tone-folder test, the program harness Ports and the manual harness. Here I add a FakeMp3Decoder member next to the codec and pass it as the fourth argument. Declaring it before tones keeps it initialized first. Tests should pin down two things: the title of a tagged MP3 or Ogg, including an empty tag falling back to "@", and that ExtractAudio goes through the decoder.